When printing fails today, the printer class only reports that something went wrong. It cannot say whether the disk filled up or the device or spooler stopped taking output. Callers such as the catalog viewer's print command need that DOS error so they can tell the user why the print failed.

Right now the Printer keeps a single failed_ flag. Write sets it when write returns zero or less. Close works out a local ok from failed_, the result of close, and the spooler's exit status, then returns it. Nothing keeps the reason, so a full disk and a dead `lp` look the same to the caller. I want to add an error_ member, exposed through Error(), plus a private Fail(dos_error) that records only the first error. The first failure is usually the real cause, and a later close or spooler failure is only a result of it. Open clears error_ along with failed_.

To turn errno into a DOS code, I plan to send ENOSPC, EDQUOT and EFBIG to kDiskFull, and EPIPE, EIO and ENXIO to kWriteFault. Everything else falls through to DosErrorFromErrno. A zero-byte write also counts as a write fault. A spooler that doesn't exit cleanly becomes kWriteFault through Fail, and Close then simply returns !failed_. I'll let an EINTR from close pass without failing. Tests should check that the first error wins, that a nonzero `lp` exit reports kWriteFault, and that Error() goes back to 0 on reopen.